When a conversion is stopped during the video phase before any picture has been coded, the run still goes on to audio and multiplexing. The multiplexer then rejects a stream with no pictures and shows an error box. Such a stop should be reported simply as a stop: no audio pass, no program, no error, and only the video stream left behind.

Today runConversion treats a stop in the video phase as a finished part. It leaves ok true, so the audio cut and the multiplex still run. When job.framesEncoded is 0 there is nothing to cut sound for. The cut would still ask for one sample, and the multiplexer fails on a picture-less stream, so the user sees the multiplexer's complaint instead of a plain "ENCODING ABORTED." I want a zero-picture stop to end the same way a stop in the audio phase already ends: keep the elementary video file and make no program. The simplest place for this is right after view.setStopEnabled(false). There I'd set ok false when stoppedInVideo and w.encodeVideo hold and no frames were encoded. That skips the later audio and mux steps without adding special cases inside them. I'd rather do this than teach the multiplexer to accept an empty stream, because an empty program is not a useful result.

The test should stop at "Video Conversion progress: 0%" and check the following. Exactly one stop is counted and framesEncoded stays 0. The log shows "ENCODING ABORTED." and no "Encoding Audio:" line, and no dialog boxes appear. Only tmp and x.m1v remain, with no temporaries. The existing tests for stops after some pictures should still multiplex, since they have frames.